Today, setting what the browser shows means setting the folder, the tag-view flag, the selected tags and the Delicious and Pinboard flags one at a time. Callers can leave these half-updated or contradictory, for example with both services marked. Callers need to read and set the whole browsing state in a single step, so it stays consistent.

At present DataManager keeps five separate members: currentFolder_, loadingFromTags_, currentlySelectedTags_, loadingFromDelicious_ and loadingFromPinboard_. A caller switching rows has to touch each one, and nothing stops both service flags being true. prepareFolderView clears the selected tags, but that is only one piece of the state. I want a single value that holds the folder, the tag-view flag and the tag names. The two service booleans become one enum with None, Delicious and Pinboard, so the contradictory state cannot be expressed. A getter builds that value and a setter applies it whole.

I keep the existing members and accessors rather than replacing them with a stored struct. That way current readers such as loadingFromPinboard() keep working, and call sites can move over gradually. A default-constructed state should mean the library or a smart list: no folder, no tag view, no tags, no service. The test should check that browsing to a state sets every field, and that reading the state back and changing only the service swaps the two service flags while keeping the tags. It should also check that browsing to the empty state clears everything.